The file dialogs have two annoyances. Saving a DXG file under a name typed without an extension writes a file with no extension at all. The other dialogs should keep taking names exactly as typed. Also, after dumping pictures to BMP, the unDump dialog does not open in the folder just dumped to. The user has to go looking for the pictures they just wrote. Saving a DXG without an extension should give a ".dxg" file, and the BMP open dialog should start where the last dump went.

Right now QtDialogs::execute builds one non-native QFileDialog for every DialogKind. It sets AnyFile mode and no default suffix, so a typed name is returned exactly as typed. The only starting location is the folder of the `current` file passed in. The test pins the old behaviour by expecting an empty defaultSuffix for every kind.

For the extension I'll call setDefaultSuffix("dxg") only when the dialog is DialogKind::Save. Open and the BMP dialogs keep taking the name as typed, so there is no risk of reading a file the user didn't name.

For the folder, the dialog object needs to remember state between calls. I'll add a dumpFolder_ member to QtDialogs. On an accepted SaveBMP it is set to the absolute path of the chosen file's folder. On an accepted OpenBMP it is cleared, so the hint is used once.

When OpenBMP runs with a remembered folder, I'll point the directory at it. If the held file lives elsewhere, I'll clear the preselected name so a stray name doesn't carry into the dump folder. If the held file is in that folder, it stays selected. A cancelled dialog leaves dumpFolder_ untouched, because we return before the update.

I also need the member declared in the header. The test table gains a "typed as" column: "typed.dxg" for Save and "typed" for the others, and the blanket empty-suffix check goes. A further test could run SaveBMP and then OpenBMP and check the directory.